tessaly-cli accepts every option with every command. Give `reset` a `--pid 1` or a `--csv a.csv` and it takes the value and silently ignores it, so a mistyped or misplaced option looks like it worked. Any option that belongs to specific commands should be refused by the others, with exit code 1 and a one-line error naming the option and the commands it is for. Link options should still work with every command. Adding an option should also mean describing it once, so that a new option cannot quietly end up accepted everywhere.

Right now the header defines `Options`, a flat struct with one `std::optional` field per option. Clock settings, PID filter, sector and address ranges, pcr-log and mfg-test options all sit beside the link settings, and a few are plain bools for switches. `parse` fills whichever fields it sees. Each command then reads the fields it cares about. Nothing records which command an option belongs to, so the parser cannot know that `--sector` makes no sense for `reset`. Adding an option also means touching a struct field, a parser branch and the help text separately, and forgetting any link in that chain fails silently.

The root problem is that ownership cannot be expressed with the struct. I want each option declared once as data. An `OptionSpec` gives the name and a `Takes` kind: a switch, a number lo..hi, free text, a non-empty host or file name, a choice read back as its index, an inputs list "1,3,6" or "none", a PID-or-"off", or a multicast-or-"off". Parsing then becomes one generic routine driven by `optionSpecs()`. Values land in `GivenOptions`, keyed by name, and later occurrences replace earlier ones, which the map's `set` does naturally. Commands declare which options they take in Command.h. An option that no command lists is treated as belonging to every command, which is how link options such as the device and ports stay universal without being repeated everywhere.

I also considered a cheaper route: keep `Options` and add per-command checks after parsing. That puts the knowledge in the scattered branches again, and it fails the same way when someone forgets a check. With a table, the parser can say "only for …" by looking the option up against the command's list. `optionSpecs()` is ordered because that order is the order in which a misplaced option is looked for, so I'll document that.

Typed reading needs care at the edges. Choices such as `--source nco` or `--packet fix` come back as indices. The old comments encoded those meanings (0 NCO, 1 PLL and so on), so the choice lists must keep the same order, or callers will read the wrong setting. `--enable none` must produce all six inputs false, which is not the same as the option being absent. "off" for the PID and multicast kinds sets `off` rather than a number or text. Switches carry no value, and `has` answers for them. `number()` stays as the shared range check, with its error naming `what`.

Other places have to move with this. `parse` now returns `CommandLine`, which holds the given options, the command and its args. `linkTarget` now takes `GivenOptions` instead of `Options`, so its body and every command reading options switch to `number`, `text` and `inputs` lookups by name. `helpText` and `commandHelpText` leave this header. They probably belong next to the command table, since the help should be generated from the same declarations, but I still need to check where they end up and update their includes.

The test should pin down the failure this fixes. It parses every option named in the commands' part of `--help`, skipping those under "Link options". For each one it runs `reset` with a value the option would otherwise accept, or with no value for a switch, expects exit code 1, and expects stderr to begin with "tessaly-cli: " followed by the option and ": only for ". If the help names an option the test has no sound value for, the test fails and asks for one, so new options get covered too.